JPEG encoding in batch conversion always runs on a single thread, even when the batch processes one picture at a time or uses fewer jobs than there are processors. Idle processors should speed up each picture's coding without oversubscribing the machine, for both the window batch and the parallel command-line batch.

The command-line options code has its own AvailableProcessors, which asks sched_getaffinity for the CPU count, falls back to sysconf(_SC_NPROCESSORS_ONLN), and returns 1 as a last resort. The conversion side now needs the same count to decide how many threads each picture's encoder may use. That decision lives in the raster layer, in a new PictureThreads header with a grant type. I would rather not keep two copies of the affinity logic that could drift apart. So the processor count moves into the raster code, and tw::cli::AvailableProcessors just forwards to tw::AvailableProcessors. That also lets Options drop its sched.h and unistd.h includes. The cli function stays in place, so existing callers, probably the default for the jobs option, keep working.

On the raster side, the parallel Runner hands each worker the processors its own threads leave idle. The window's RunBatch grants the full count, since it converts one picture at a time. TJPEGImage::Compress passes the current grant to jpeg::Encode. The grant has to be scoped, so once the batch ends it falls back to 1. The test checks that during a window batch the grant equals tw::AvailableProcessors(), and that afterwards PictureThreads() is 1 again.